Working image files for the request being edited (the card, the live-scan prints, the documents, and numbered temporaries) all sit in the program folder under fixed names. If an official and a personal request are edited at the same time, or two workstations capture at once, each overwrites the other's images. The wrong person's card or prints can then be stored. Each request window's images must stay separate.

Today WorkingFiles takes one folder, the program folder, and every working name such as edit.tif, edit.zip, docu.tif or "N.tif" resolves there through folderFile. RequestRules has a single files_ that both request windows share. That is why AfterCancel has to check whether the other window is editing before clearing, and why BeforeEdit's comment warns that the images may be another window's pending work. Any workstation on the same install also writes the same names. I want each window to have a work area that nothing else touches. WorkingFiles should take the program folder plus an area name ("oficial" or "personal") and resolve working names inside a folder that base/WorkFolder builds and creates when missing. I am not adding more guards around a shared folder, because a separate area removes the collision outright.

Stored files still belong in the program folder, so copyOver keeps writing there through folderFile. The stored-file deletion in RequestRules can no longer use the per-area remove. Every caller must now pick an area. RequestRules keeps one WorkingFiles per window and picks it by data set. ImageActions picks by the card prefix ending in 'p'. The live-scan capture picks by its official flag. The capture paths should also hold the record first, so another workstation's edit doesn't swallow the new images. Tests should write working files into the area's folder and check that cancelling one window leaves the other window's images alone.